The settings dialog suite has two tests that each open the dialog, change something and press Save, then check a different part of what that one Save does: one checks the chosen colour and modem port, the other checks that the main window's timers are reprogrammed. Both drive the same save path, so the suite is longer and slower than it needs to be, and no single test shows everything one Save does. I want a single test that makes one Save and checks colour, port and timer reprogramming together, with the same checks as today.

Today the suite has a timer test. It sets timer 7's interval to 20'000 beforehand, opens a settings file with Ukladani Po=30, Pripojeni Prodleva=15 and Email Interval=5, types 40 into DelayField and clicks SaveButton. It then checks that timer 16 is at 30 minutes, timer 7 at 40'000, timer 20 at 5 minutes, and that timer 16 is not enabled. Separately, the colour and port test opens a file with Modem Port=3, checks the 16-entry port list, picks index 15, answers the colour dialog with 0x000000FF and then checks the form colour, the main window colours, the written Port=15 and record.modemPortIndex. The only thing the timer test adds is a different set of values saved by the same Save. That makes it a good one to fold into the other.

I'll extend the colour and port test rather than the timer one. It already covers the wider path through the colour dialog, the reload and the record, so the timer checks fit on its tail. The timer preset has to happen before open, as it does now, so that timer 7's change from 20'000 to 40'000 still proves the save rewrote it. I'll merge the file text so it carries Modem Port=3 along with the Ukladani and Email sections. Typing 40 into DelayField can go right after choosing the port and before the colour answers are queued. That way it doesn't get between the colour dialog and the checks that read the colour back.

I'll drop Pripojeni Prodleva=15 from the file text. The typed 40 replaces whatever the field held, and the preset 20'000 already tells "reprogrammed" apart from "left alone". Keeping the 15 would only add noise. What I need to watch is whether typing into DelayField has any side effect on the port list or the colour state before Save. I don't expect one, but the merged assertions will catch it if there is.

The test's name and its leading comment need to describe the whole Save now. The comment should keep the colour and port sentence and add that the Save reprograms the main window's timers from what it wrote, without starting them. The old timer test goes away completely, so nothing else in the suite should refer to it. The floating and box tests nearby are not touched.

After the change, the single test should check these things. The colour ends up in the dialog, the main window and the save. Port=15 is in the file text and in the record. Timer 16 is 30 × 60'000, timer 7 is 40'000 and timer 20 is 5 × 60'000. Timer 16 stays disabled, with the same "reprogrammed, not started" message as before. Together these keep every check the two tests made, all from one Save.